Every data-aware control calls `updateRecordOnExit` with itself as an extra argument, even though the control is already the holder it gave to its `FieldControl` base. The base class should remember its own control. Focus can then be taken back after a refused value without each subclass passing `this`, and no caller can hand over the wrong widget.

Right now `FieldControl` is built from a `QObject* holder`, which it passes only to `sourceBinding_`. When a field refuses a value on exit, `updateRecordOnExit(QWidget* control, event)` calls `control->setFocus` and `selectAllText`, so it needs a widget. Each subclass supplies one: `TDBEdit`, `TDBMemo` and `TDBRichEdit` all pass `this`. The holder and that widget are always the same object, so the parameter is redundant and easy to get wrong.

I'll narrow the constructor to take a `QWidget* control`. I'll store it in a private `control_` and still hand it to `sourceBinding_`. Then I'll drop the widget parameter from `updateRecordOnExit` and update the three `focusOutEvent` callers. The constructors of the subclasses that build the base probably already pass `this` as a widget, but that needs checking. Behaviour should not change: a refused value still refocuses the same control and selects its text. The existing focus-out tests should keep covering that.